The command-line tool and the Python package each parse analysis input documents their own way, so the same malformed document gets different error messages. In Python, a number beyond the double range does not name its field. Every entry point should parse documents the same way and report the same field-naming errors. The Python package should also return the report as dicts and lists instead of a JSON string.

Today the header declares read_input and read_reduce_input over an already-parsed nlohmann::json, alongside the shared json_input parts. Parsing happens in each caller. The tool has parse_json with a PathTracker callback, so an out_of_range number becomes "gas.pressure_kPa must be finite, not beyond the double range". The Python module's parse only strips the "parse error " prefix and wraps everything as "not valid JSON", which loses the field path. The tool also owns the example texts. I am moving the tool's parser, path tracker and all, into this layer as parse_document, which throws InputError. I am exposing budget_example_text and reduce_example_text here as well. The alternative is to patch the Python parse separately, but that just keeps two copies that drift apart.

The header is renamed to document.hpp, so its includers have to change. InputError moves into a shared errors.hpp, and the includes need checking for that. The Python side switches to returning converted objects, with non-finite floats becoming None. Tests should pin down the exact "not valid JSON: ..." text and the path message for an overflowing number inside an array, such as "ducts[1]...". They should also check that the tool and the package produce identical messages for the same input.